Opening an ICO whose entries are PNG files and saving it again re-encodes every PNG entry as 8-bit RGBA. That loses 16-bit samples and the original colour type, and it changes bytes needlessly. An untouched PNG entry should be written back exactly as it was read.

Today the reader decodes a PNG entry into an IconImage and marks its storage as Png. On save, PngEntry::encode always builds a fresh 8-bit RGBA file from the pixels. The original bytes are gone after decoding, so a 16-bit truecolour image with a transparent colour cannot survive a round trip. I'll have IconImage keep the source bytes next to the pixels. The encoder reuses them only while they still decode to the current pixels and mask. I'd rather check by decoding again than rely on m_revision. Pixel edits such as setPixel may not be tracked the way I need, and comparing the decoded result is a check I know is right.

The header field change is small. The member itself has to travel with copyFrom and move assignment, and release has to clear it. copyFrom's copy can throw bad_alloc, so on that failure it should release and return false. create probably goes through release, so it drops the source too, but I need to confirm that. The reader should store only the bytes up to IEND, because an entry's byte count can run past the PNG. The running decoded total must also count the kept source. A test should check several things: a 16-bit PNG with an oversized byte count reads back with exactly its own bytes; a copy writes those same bytes; one changed pixel makes the writer produce fresh TruecolorAlpha output; and create empties the source.